Forms and frmMain live under "startup", but they own the program's windows for its whole run, not only at start. They belong in a folder and namespace that say what they are. Separately, main has to call setLeftoversPossible before loadMain, and a caller that forgets that step quietly gets the full scan. Whether a cut-short run may have left half-written files should be given straight to the load call. Callers that say nothing should keep the safe full look-through.

Today main creates a startup::Forms from the platform. It passes instance.previousRunWasCutShort() through setLeftoversPossible, then calls loadMain, which only runs m_main->Form_Load(). Forms keeps the answer in m_leftoversPossible, which defaults to true and is exposed by leftoversPossible(). Something in the load path probably reads that getter to decide whether to look through all profile folders, and I still need to find that reader. The flag matters only once, at load, yet Forms keeps it as lasting state. Setting it is a separate call that callers can leave out or make in the wrong order.

I'll give loadMain a leftoversPossible parameter that defaults to true. Forms::loadMain will call m_folder.removeLeftovers with it before Form_Load. That removes the setter, the getter and the member. The default keeps the Wine end-to-end test, the screenshot tool and the soak run on the conservative full scan without editing their calls. I'll make sure the old reader of leftoversPossible() no longer sweeps, so the folders aren't gone through twice.

At the same time Forms and frmMain move from startup to shell, in both file paths and namespace, tuvano::startup becoming tuvano::shell. Every include and qualified name has to follow: main, comeForward, the end-to-end test, the screenshot tool, the soak run, the frmMain test and its fixture header, and SessionRig. startup/StartUp.h stays where it is. A test should check that loadMain(false) skips the leftover scan and that the default still does it. It should also check that bringing the window forward behaves as before.